When no local language model server can be used, the settings only learn that AI editing is unavailable, not why. Users need to see the cause: a bad endpoint URL, a remote host not allowed, no server answering, or a server offering no model.

Today `findServer` walks the default endpoints plus any configured `aiEndpoint`. It skips candidates that fail to parse, that are remote while `aiAllowRemote` is off, that don't answer `listModels`, or that offer no model. The first two cases are only logged with `logOnce`, and the last two are dropped silently. `isAvailable` reduces all of this to a bool, so the settings have nothing to show. I'll give `findServer` an optional out-parameter, defaulting to null so `isAvailable` and `run` stay unchanged. A small `note` lambda records a short reason at each skip. A new method calls it, returns nullopt when a server is found, and otherwise joins the reasons with "; ".

If no candidate is tried at all, nothing is recorded, so I fall back to "no endpoint is set". `AppServices` gets a matching function, which the desktop build wires to the editor. It blocks on network probes, and its comment should say so. The test should pin the exact strings: a refused URL, a remote TEST-NET host, an empty model list, and nullopt once a model is configured.